The product editor changes the product table directly, and none of its changes can be taken back. Committing edited details, adding a product, deleting products and clearing prices are all permanent until the window closes. A mistaken edit or a deletion can only be repaired by hand. Users want working "&Undo" and "&Redo" commands, each naming the step it would take back or make again. Every change the editor makes to the table should be one undoable step. In edit mode, undoing should first commit the edit still open and count it as a step of its own.

Today ProductEditor calls DetailCommit::commit straight on mProducts.table() from finishEditing and commit. insertFirstRow widens the table's bounds, inserts row 1 and bumps the product count itself. Removing rows goes through a mRemoving flag so that the row change it causes commits nothing. Nothing records what the table looked like before any of this, so nothing can be reversed. The window is getting a ProductHistory built on a QUndoStack. The editor therefore takes a ProductHistory reference in its constructor, and every change to the table becomes a command pushed onto that history.

For details I want one helper, recordCommit, that both commit paths use. It snapshots the row with TableSnapshot::readRow before and after DetailCommit::commit, and pushes a DetailEditCommand only when the two differ, so an edit that leaves the row as it was adds no empty step. The step is named after the row's part number, and the work runs inside a ProductHistory::Recording. Insertion becomes an InsertProductCommand given the current row, and insertFirstRow takes the step's name so that each caller can name its own step. Deletion moves to delete commands. Since those commands handle rows that are going away, the mRemoving flag should no longer be needed, but I still need to check how the row changes during removal avoid committing. undo and redo call commitOpenEdit first when editing is on. It ends any cell edit and commits the details while leaving edit mode on, so the open edit is recorded before it can be undone.

Tests should cover several things. A commit that changes nothing pushes no step. A changed commit restores the row exactly on undo. Inserting a product and then undoing it restores the count. Undo in edit mode first takes back the pending edit as its own step.